Typing a new card address into "Adres karty" takes effect at every keystroke. Entering 200h therefore passes through 2 and 20h, which are the DMA and interrupt controller ports on the mainboard, and the program reads and writes them. The box should refuse any address whose port pair falls below 100h. It should show it in red with the tooltip "Adres zarezerwowany dla urządzeń płyty głównej (poniżej 100h)", keep the last valid card in use, and never touch those ports. A settings file naming such an address should behave the same way: the default card stays in use. Separately, measurement-test ticks that fire while a write's error window is on screen must not steal that write's acknowledgement.

Today the address box in the main window hands each edit straight to the link, so the card address follows the text character by character. An empty box reads as 0, and "2" and "20" are both parseable addresses. Each of those intermediate values probably moves the card's port pair onto mainboard hardware, and anything that reads the card in between, such as "Test karty" or the status polling, hits those ports. The pair is the address and the port after it, so FFh already reaches 100h, and FFFFh wraps its command port to 0. The test I write has to pin that down from the form's side: after clearing the box and typing "2" and "0", no recorded operation may use a port under 100h, and the card address must still be 832.

I want the refusal to follow the existing path for bad addresses rather than adding a separate guard in the form. The box already has a rejected state and a tooltip for invalid input. A reserved address becomes one more reason for that state, with its own message, and the old address keeps working. While the box is refused, clicking "Test karty" still has to report on the old card, so Text4 should read "4h". Once the box holds "200h", the state clears, the tooltip is empty, and the card is at 0x200, with the last operation on 0x201. An input outside 16 bits, such as "7FFF", must keep its own "wartość poza zakresem 16 bitów" message instead of the reserved one, so the order of the checks matters.

The settings file is the other way in. A Vardel.cfg whose first value is 32 would otherwise put the card at 20h at start-up. I plan for the form to keep the default 340h in force and display "20h" in the box, marked as refused. The test checks that no system port was touched and that register 13 still got the link parameters on the real card.

The form is not the only line of defence. The link layer should refuse such an address when it is set directly, and the port backend should never request or touch ports below 100h. The command line should give the same message with exit code 2. Those checks live beside the link and backend code. Here I only need the GUI to agree with them.

The measurement problem comes from the error window. When a register's send never completes during a write, an error window goes up inside the write. While it is shown, events keep being processed and Timer1 keeps firing. A tick runs its own exchange: it clears the reply flag and takes the acknowledgement the write is waiting for. Stopping the timer for the duration of a write is simpler, but the test should keep running afterwards. What I want is for a tick that arrives mid-exchange to wait its turn, and for the next tick after the write to ask the meter again.

For that test I make register 6 never complete for one address, set the timer's interval to 0 so a tick is due at every pass of the event loop, and start the write. I then rebuild the requests from the register 5 and register 7 writes. Between the first and last write request there must be no measurement request (1, 2, 1, 36), and the write count must equal RegCount. After the write, the timer must still be active, and processing events must soon produce a measurement request again.